Scripts can draw geometry today only through raw GL calls. That means passing vertex data call by call, and nothing checks a draw against the data behind it. I want a script to be able to upload a mesh once and draw it in a single call. The mesh holds its vertex attributes, optional indices and per-instance attributes, and every draw is checked against the sizes of what was uploaded. A call that is refused should leave a readable warning, which the script fetches with GetWarnings.

The handlers header currently declares the one-call program build, getBuildLog, the render-target calls, deleteFramebuffer and releaseRenderTargets. Nothing covers vertex data. I'm giving meshes their own set of handlers: createMesh, meshAttribute, meshIndices, drawMesh, drawMeshRange, drawMeshInstanced, meshInstanceAttribute and deleteMesh. They sit beside the render targets, and the registration table points at them by these names. I'm also adding getWarnings next to getBuildLog, since neither needs an entry point. Refused mesh calls will record a line through script_log's warn, which keeps a bounded list and collapses consecutive repeats, so the script has a way to learn why a draw did nothing.

A releaseMeshes function follows the pattern of releaseRenderTargets. It frees only the records, not the buffers, because at unload the context may already be gone. Whatever currently calls releaseRenderTargets at teardown probably needs to call releaseMeshes as well, and I still have to check that. The header comments state the requirements. Every mesh call needs the buffer-object entry points. A draw also needs GL 1.1's vertex arrays. Attributes that bind to the script's own shader attributes need the vertex-shader entry points. Tests should cover these cases:
- A draw range or instance count beyond the uploaded rows is refused with a warning, and nothing is drawn.
- An unknown handle is refused.
- Deleting a mesh frees its handle.
- GL client state and buffer bindings are unchanged after a draw.
- GetWarnings returns the pending lines and then starts empty.